Pressing M mutes or unmutes the sound, but nothing on the field says so, and a screen reader announces nothing. Players should see a short "Sound off" or "Sound on" note on the field, and a screen reader should hear it. The note should go after a moment counted from the last press, whether or not the game is paused, without costing the game any time. In the plain colours, "Paused" is hard to read where frozen balls show through the letters, so it needs a backing of its own. Text on the walls should also stay clear of the walls' outline.

Today the plain colour set gives "Paused" black text and no background colour at all. A helper, colourPaused, fills the gap at run time: during a countdown, when LabelTime is visible, it borrows the field colour so the digit sits under the caption's box; in play it leaves the background empty, so the frozen balls show around the letters. That is where reading breaks down. Black letters partly over a ball and partly over the light grey field are hard to read, and no single text colour fixes that, because what lies under the text changes from moment to moment. The high-contrast set already settled this by giving "Paused" a box of its own.

So I'm giving the plain set a box too: white text on darkBlue. That makes colourPaused pointless. Both setPaused and setHighContrast can stop calling it, and setHighContrast can set LabelPaused's colours straight from the set. This also removes a small trap. Before, the colour depended on whether the countdown digit happened to be showing when the pause began, so a pause during a countdown and one during play looked different. Now there is a filled box every time. The caption then looks better centred in it vertically as well as across, so LabelPaused gets AlignVCenter beside AlignHCenter. The comment on pausedText and pausedBack in the Colours struct needs rewriting, and the "box of its own" remark in the high-contrast comment moves up to it, since it now holds for both sets.

For mute I'm adding a note object, Note, as a member of the field. It registers its label through addTo. In z-order it goes after the wall and time labels but before LabelPaused, so "Paused" still covers everything, the note included. setHighContrast colours it like the wall labels, wallText on wall, so it matches both sets without needing new entries in Colours. How long it shows and what it announces to assistive tech belong to the note itself, in its own file. From here I only wire it in and colour it. Probably the key handler for M also has to tell it "Sound off" or "Sound on", and that still needs a look.

The walls get a related fix. With a border and with text on top, a wall label's ink can run onto the outline, and the yellow edge in high contrast is exactly what should stay visible. I'm giving the outline width a name, wallOutline, set to 1. The walls pass it to setBorder, and wallLabel passes it to the label's setSideEdge. That way the label can keep its ink a pixel clear of the outline on each side, and the two numbers can't drift apart. The label code has to reserve that room in device pixels when it fits the text. I'll check that long wall captions such as the final score still fit once the room is narrower.

Edge cases: a mute press while paused has to show the note above the field but under "Paused". A second press inside the moment restarts the timer, and the caption flips. Switching contrast while the note is up should recolour it at once, and since setHighContrast sets its colours each time, it does.

Tests should pin down several things. One press makes the note visible with "Sound off", and the screen-reader notice carries the same text. A second press shows "Sound on". The note is still up one millisecond short of the show time after the last press and is gone at exactly the show time. The paused state is unchanged afterwards, and the game clock has ticked normally in play but not at all while paused. Layout tests should check that wall-label ink stays a pixel clear of the outline.